The main visual-programming window carries the whole robot link inside itself: the serial component, the port name and open flag, the packet count, the link-OK flag, the quiet-period and receive-timeout timers, the transmit buffer and the hidden diagnostic text fields. That makes the window class very large, and its tests reach straight into those fields. I want the link to be its own part that the window owns, so it can be read, changed and tested apart from the editor and tool bar. Every behaviour the tests check today must stay the same.

Today TfrmVslCnv holds every piece of the serial link as its own member. Crt builds FpcomUsbZefor, sets its port name empty, baud index 4 and FbSglChr true, and wires its com, control, error and last-error events to window methods. It also routes the buffer callbacks into FpTxMtxAndRbf and FpRxMtxAndRbf under their locks, sets the intervals of tmrBlkComPrtCupMsg, tmrRcvPckTimOutTmr and the single-shot tmrUplCfm, and clears FbComPrtOpn, FbyPckCnt and FbComLnkOky. The public surface carries OpnComPrt, the upload, run and packet senders, the direction-picture helpers and LnkEffPnd. The tests read FsComPrtNam, FbComPrtOpn, mmoComMsg, tbxTst001 and the timers directly.

The problem is ownership. The link has its own state, threads and timers, yet it shares one class with the editor, the intro and the tool bar. Any test of the link must go through window members, and any change to the link touches the window header.

I am moving all of that into a separate link object that the window creates in CrtLnk and reaches through one accessor returning a reference. Crt then only calls into it, for example to clear its message output and to build the serial component. I could keep forwarding methods on the window for each old member, which would spare the tests, but then the window's surface would stay as wide as before and the split would buy little. So the tests should ask the link directly: its port name, open flag, packet count, link-OK flag, the two timers, the serial component, the transmit buffer pointer and pending effects. The hidden text fields become one indexed accessor. From the old names, index 1 is the old tbxTst001, 3 is tbxTst003, 4 is tbxAdcMeaVal1 and 5 is tbxAdcMeaVal2. StaDblClkUpr, FiComPrtIdx, tmrVioBlk and tmrAppIto stay on the window.

The edge cases are mostly in start-up and threading. On a fatal start the transmit buffer may never have been made, so the buffer accessor must return a pointer that can be null, not a reference. The port name must be empty when the stored port was never read. Diagnostic events from a worker thread must still wait for the user-interface thread, so nothing changes in the memo until events are processed. After a successful open, the quiet-period timer runs and the serial component's FbBlkCbk is set. The timer slot now lives on the link, and calling it clears both. A second open must still succeed without retrying.

Beyond this test file, the window header drops the forward declaration of TComport2p5 and the link methods. The small QStr helper moves into a shared header because both units need it. The link test file's fixture and checks also have to switch to the accessor. Each test source now includes the link's header.

The tests should pin down the same facts as before, reached the new way. At construction the two link timers are off with intervals 100 and 1100, the window's blink timer has 10, and the component sits at baud index 4 in single-character mode. The port is "COM0" by default, "COM12" when stored, and the buffer and port name track the failing step. The diagnostic text reads "-3, Error #004, comport device lost", with "Ctl event" appended after processing and "dwLstErrNum = 5" in field 1. Open and receive-timeout state should follow the intro's outcome.